Printing a drawn map is only useful today for someone with a real printer attached. The print dialog should also offer "PDF-bestand" at the end of its printer list. Choosing it and pressing "Afdrukken" should ask where to save, proposing the picture's own name with ".pdf". The map should then land in that file, and the status should report "Afdruk klaar". For a map that is wider than it is high, the result should be a single landscape page. The map should run across the top at full page width in its real colours, with white paper below it.

The PDF printer work is covered piece by piece. The printer object writes a job only to a file chosen for that job. frmPrint asks for that file on "Afdrukken", and a cancel keeps the dialog open. The report window does the same. Those tests use synthetic pictures, a plain green one or the wide one called "breed", or they only check that the file starts with "%PDF". None of them checks that a real map picture, drawn by DrawMapPicture, comes out on the page looking like itself. I want one end-to-end test in the map drawing suite that does this, next to SrtmMapInEveryDrawingMode.

The test builds the Andorra test map at 450 by 300 pixels. It first makes sure the relief is real: gMap.hmax should sit more than 1000 above gMap.hmin, so the colours vary across the picture. It draws in Mapmode 0 and gives the picture window a filename, andorra.bmp. That filename is what the save dialog should turn into "andorra.pdf", so checking the proposed name pins the naming rule on a real window rather than a fixture. I pick the last entry of Combo1 and expect it to read "PDF-bestand" before selecting it. I show the form and run formcheck::LooksRight, then click Command1. The dialog seam answers with a path in the test directory. I expect the last status line to be "Afdruk klaar", with any message box recorded into the same list, so that an error would show up there.

Reading the page back is the part the other tests skip. I use a pdftest reader from common/pdf_pages.h, which gives back whether the file is a PDF, its page count, its orientation and a rendered picture of the page. I expect exactly one page, landscape, and a picture wider than high. The map should span the page width, so the scale is the page width divided by 450. I sample the map on a grid from 20 up to 450 and 300 in steps of 40, mapping each pixel centre through that scale. A sample counts as close when each channel is within 40. More than nine in ten samples must be close. Rendering, resampling and any colour conversion in the PDF path can shift a few pixels, and a grid with a tolerance survives that where an exact compare would not. Below the map, near the right edge, the page must be pure white. I clamp that row to the page height minus 2 so it never leaves the image.

Some global state needs care. A chosen file moves the current directory, so I save std::filesystem::current_path() first and restore it at the end. The printer is a process-wide object, so I remember its DeviceName and set it back if it was not empty. Otherwise later tests would inherit the PDF printer. The UI and dialog seams go through SeamGuard, so they unwind by themselves. The test closes gHgtCache at the end as the other map tests do.

For looking at the result by hand, a KSV_SCREENSHOT_DIR variable saves the dialog grab and the rendered page, and copies the PDF there. This only runs when the variable is set, so normal runs write nothing outside the temporary directory.

The file needs cmath for std::abs, plus the dialog seams, printer, frmPrint and pdf page helper headers. Whether the pdftest reader already renders a page to an image, or has to grow that ability with this test, still needs a look.